FileBuffer takes the whole Platform object, though it only deals with files. That ties the store layer to every platform concern. We want FileBuffer to depend only on file-system access, so it is easier to reason about and to test with a narrow fake.

Today FileBuffer is constructed with a Platform* and keeps it as platform_. It holds a block with a capacity, and a mapped FileImage that can stand in for that block. Free() releases whichever of these is held. As far as I can tell, what it needs from the platform is file work: allocating, mapping and releasing. The rest of the project is being split the same way. Platform is becoming FileSystem for file access and SystemRules for typed paths, the environment and journal naming. LateLock, NewText and the parser already take those pieces separately, and the loader takes only a FileSystem.

For FileBuffer, only the file side applies, so it should take a FileSystem* and hold files_. I'm not passing SystemRules alongside "just in case". Free() and any other uses of platform_ in the source file must move to files_, and I still need to confirm that every call they make exists on FileSystem. Callers that build a FileBuffer, such as LoadCurrentFile's callers, must then pass their FileSystem. A test should build a FileBuffer over a fake FileSystem and check that both a mapped image and an allocated block are released through it on destruction.